The console tool is gaining a `report` command. It writes the same PDF that "Create PDF" in the Reports window writes, for a chosen set of quotes. Today the tool always starts a plain core application. Laying report text out in fonts needs a GUI application, so the command cannot work as things stand. The report should run from a terminal or a script with no display present. Every other command should keep starting as lightly as it does now.

Right now `main` builds a `QCoreApplication` on the stack. It then reads the leading options from `app.arguments()`, such as `--program-folder` and help, before it dispatches to a command. The report engine uses `QFont`, `QFontMetricsF` and a `QPainter` on a paged device. Those need a `QGuiApplication`, which a core application does not give. Making every command a GUI application would bring in the platform plugin and fonts for simple database commands. The application type must also be chosen before `QCoreApplication::arguments()` exists, so I have to read the raw `argv`. I skip leading dashed options, and I skip the value that follows `--program-folder`. The first non-option word is the command, and only `report` gets a GUI application. When `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so no display is needed. A value the user has set stays as it is.

I keep the application in a `std::unique_ptr<QCoreApplication>` so both kinds can be held in one place. I also switch the argument read to the static `QCoreApplication::arguments()`. One edge case: a `--program-folder` with no value at the end of the command line makes the loop end, and it returns false. The test main needs a paint-capable option as well, so it gains a `QGuiApplication` variant for font-layout tests. The jovctl test should run `report` after `--program-folder`, so the option skipping is exercised, and check that a PDF is written. It should also check that an empty selection writes nothing.